When a settings control far down a scrolling pane gets the focus from the keyboard, the pane scrolls only far enough to show the control and its ring. The row's title and the explanation under it can stay out of view, so the user sees a bare switch or button without knowing what it does. The whole row should come into view whenever it fits in the pane.

Today FocusRing, on focusIn with keyboard use on, scrolls the nearest scroll area just enough to show the control plus its reach. That is fine for a lone control, but settings rows put a title and subtitle beside or below the control. Nothing tells the ring which ancestor is "the row", so it cannot scroll to show the texts. SettingsBlocks::row and SettingsBlocks::textsRow are where every such row is built, so marking the row widget at creation with FocusRing::markRow covers all settings rows at once. This is better than guessing the row from the layout. The ring then looks up the nearest marked ancestor below its layer host and scrolls to show that widget, but only when it fits the viewport. Otherwise it falls back to showing the control with its ring.

Nothing else in this file needs to change: both builders just mark the row right after creating it. The test should reach Delete… at the foot of Privacy & Data in two ways, by Backtab wrapping from the first tab and by Tab from the control before it. It should then check that the whole row, title and explanation included, plus the ring's reach is inside the viewport.